After a copy there is no way to check that the destination holds the same rows as the origin. Running prepare, copy and restore by hand is also error-prone and cannot resume after a failure. Users want a "verify" command that reports differences with a distinct exit status. They also want a "migrate" command that runs the whole sequence and picks up where a failed run stopped.

The command table in vessoraCommands currently lists plan, prepare, copy and restore, each with its options and a run function. Nothing compares the two sides after copying, and nothing chains the steps. I am adding two entries. The first is verify, with a rows flag that adds a per-row digest of the copied columns, blobs included, plus a tables list and jobs. The second is migrate, with jobs and rows. Both go into the same table, so usage and per-command help come out of the existing machinery and I don't need special parsing. The header gets declarations for runVerify and runMigrate.

Verify needs an exit status of its own, 3, so that "differences found" is distinct from failure (1) and bad arguments (2). The program usage text must then document 3 along with the 130 and 143 statuses for SIGINT and SIGTERM. Migrate keeps its progress in a state file guarded by a header line, and it checks the copy's refusals before changing anything. Tests should pin down verify returning 3 on a mismatch, migrate resuming after a failed step, and help listing the new options.